The products gathering reads LUMO_MT_ORIGIN_SECONDS straight from the process environment and validates it itself. Other tools, such as the data preparation, read the same setting on their own. Each place parses and range-checks the value separately, so they can drift apart. Gathering should use the origin-seconds value the caller already read and validated once, so the products, the fetch and the preparation all state the same origin.

Right now `gather` calls `std::getenv("LUMO_MT_ORIGIN_SECONDS")`. When the value is non-empty, it parses it with `quon::parseNumber<double>`. It returns a failure unless the value is at least 0 and below 60. Otherwise it overwrites `p.event.seconds`. The preparation does the same thing with its own parsing and its own message. The rest of the code is moving to `quon::settings`, where the environment is read once and a setting is looked up by `Id`. So this function should not go back to the environment and repeat the range check. It should take an `std::optional<double> originSeconds` from the caller. When the optional is set, it replaces the event line's seconds before `isoTime` builds `centroidTime`.

In the header I'll default the new parameter to `std::nullopt` so existing callers still compile. A caller that leaves it out, though, would silently ignore the site override. The call site that runs the real products step probably needs a look so it passes the value read through the settings environment. Validation then lives in the settings layer, which should probably keep the 0 to below 60 bound. Tests should pin down three things: an empty optional leaves the event line's seconds unchanged, a given value replaces them, and the centroid time reflects the replaced value.